When `apply` runs against a game as installed, pro_item.msg exists only inside master.dat. A name change then has to write a loose copy under data/text/english/game, and those folders usually don't exist yet. The window's save creates them, and `apply` should too.

When the folders cannot be made, for example because a plain file sits where a folder must go, `apply` should say so and exit with an error. It must do this before touching any file, so a half-applied table never leaves an item changed without its name, or the other way round.

A dry run must report the same outcome as the real run and create nothing.

Today `apply` loads item files through one place that also writes them and pro_item.msg atomically. It has a `writable` check, so a dry run can refuse what the real run would refuse. That check probably looks at one path at a time and does not think about parent folders that are missing.

On an installed game, the messages file is read out of master.dat, and the loose copy has no folders to live in. So the real run likely fails on the message write after sword.pro has already been rewritten. Or it fails outright where the window's save would have succeeded. Either way, the item and its name fall out of step.

I want the write path to gather every file it will write, with the size of each new content, and check all of them before the first write:
- each file may be replaced,
- every missing folder above it can be made,
- each disk has room.

Only then does it create the folders, the way the window's save does, and write. I prefer this to creating folders lazily inside each write, because a lazy mkpath cannot fail early. A blocked folder would then surface after the .pro is already replaced.

The failure text should read the way writing says it: the path, then "Can not save <path> !". That is followed by the tool's "nothing written" line and exit code 2, with nothing on standard output.

Edge cases matter here:
- **Dry run:** it must run the same checks, but it must not make the folders. Otherwise a dry run would leave an empty data tree behind.
- **Blocked path:** the case where something is in the way is a plain file at data/text, which is a folder the messages file needs. The check has to notice that mkpath would fail there, not just that the target file is absent.
- **Ordering:** the .pro and the message file are two writes in one run, and both need checking together.

The test builds an archived game with `makeArchivedGame` and drops SWORD.PRO in as sword.pro. It takes that item's JSON from `show`, changes the name to "Blade" and BasePrice from 300 to 350, and feeds the result to `apply` on standard input. There are four rows: blocked or not, dry run or not.

When blocked, the test pins down:
- exit code 2,
- empty standard output,
- the exact error text,
- an unchanged snapshot of every file under the game.

When not blocked, it expects the two change lines and the summary "1 rows read, 2 files changed, 2 cells changed", with the dry-run suffix where it applies. For the dry run, it also checks an unchanged snapshot and that no data folder exists. For the real run, it checks that sword.pro carries 0000015E at offset 30 and that the new pro_item.msg holds {600}{}{Blade}.